The wipe-method catalogue still reads and writes its XML store by calling a third-party XML library directly. That library is one of several outside dependencies we want out of the build, and it should not be needed just to load and save a small list of methods. The store has to behave as it does today. Loading from a file or an in-memory buffer, tolerant name matching, defaults for missing attributes, the read-only and random-length rules, the error on unreadable XML, and saving to a temporary file before replacing the old one must all stay unchanged.

Today the catalogue code loads through the library's document type from either a file or a buffer, checks the parse result, and walks the root element's children. It skips anything that is not an element, and it compares element names case-insensitively against "wiperalgorithms", "algorithm" and "pass". Attributes come back as library attribute handles. An absent handle reads as an empty string, which is how a missing guid becomes empty and a missing readonly becomes false. A pattern pass takes the element's child value, and an empty value falls back to "00". Saving builds a document and writes it with a two-space indent in UTF-8 to FileName plus ".new". If that write fails, the temporary file is deleted and MethodError is thrown. The code shown ends there, so the step that moves the new file over the old store needs a look.

Other parts of the tree are dropping direct use of OpenSSL and std::regex for small project-owned helpers. I want the same for XML. A plain element holding a name, an ordered attribute list, a text body and child elements is all this file needs. One call reads a file, one reads a buffer, and one writes a file. I prefer that to wrapping the library's handle types one for one, because the tree shape is easier to build on save and easier to test. The attribute lookup should return a pointer to the string, or null when it is absent. That keeps the "is it there" checks in randomLength and readPass close to how they read now, and sameName can take a std::string.

The error path changes. The current message adds the library's description and an "(offset N)" suffix, except for file-not-found and I/O errors. From now on load just prefixes the file name to whatever error text the reader gives. So the reader itself has to say where parsing stopped, and I need to check that it does. MethodError and the "FileName: " prefix stay the same.

The edge cases need care. The reader must hand back only element children. Comments, processing instructions and stray text between elements are skipped today and must not turn up as children with odd names. Pass text must match the old child value: whitespace-only text should probably count as empty so that such a pass still falls back to "00", and real pattern text must not be trimmed or changed. Attribute values need entity decoding on read and escaping on write, so names containing ampersands or quotes round-trip. The readonly value "-1" keeps working because parseInt takes it as non-zero. A len of zero still maps to 512. Anything unparsable, above kMaxRandomLength or below INT32_MIN still gives -1, and std::to_string writes len back the same way.

The save side keeps the attribute order name, guid, readonly, and for passes type then len. Indentation may now follow the writer's own rules, which is harmless for a reader but could affect any test that compares exact bytes. The temporary-file-then-replace step is not touched. The build files must stop linking the library once nothing else uses it, and I need to check that.

Tests should cover a save-then-load round trip with all three pass types and read-only on and off. They should cover case-insensitive element names, a root with the wrong name returning false, and comments and text between algorithms being ignored. Missing name, guid, readonly and type should fall back to "(noname)", empty, false and random. An empty or whitespace-only pattern should become "00", escaped characters should survive in names, and malformed input from a buffer should throw MethodError starting with the given name and saying where the XML broke.